EMF files that contain the compact small-text-out record (record type 108) play back with that text missing, because the player ignores the record. Such text should be drawn like other EMF text, honouring its position, clip/opaque rectangle when present, and 8- or 16-bit characters.

The playEmfRecord switch handles EXTTEXTOUTA/W through emrText and the POLYTEXTOUT variants, but type 108 falls through unhandled, so its text never reaches p.text. The record's layout differs from EXTTEXTOUT. Reference point at offsets 8 and 12, character count at 16, options at 20, then the fixed part ends at 36. A 16-byte clip rectangle is present only when bit 0x100 is clear. Bit 0x200 means one-byte characters. Because the layout differs, reusing emrText doesn't fit. I decode the header directly and reuse emfString for the characters, passing !narrow as the wide flag.

For edge cases, I return if n is below 36 or below the string offset, or if the count is zero. I draw only when the decoded string length equals the count, so a truncated record is dropped rather than drawn partially. When there is no rectangle, I pass zero options and a null box, so the 0x100/0x200 bits don't leak into p.text as clip flags. Tests should cover narrow and wide strings, records with and without the rectangle, and truncated records.